The backup and restore code has several near-identical copies of the "flush this path to disk, log 'Failed to flush … to disk' on error" logic. The backup creation code, the media-library restore and the SQLite restore each hand-roll their own, and they differ slightly. The backup metadata file name is also defined in two places. These copies can drift apart, for example one forgetting to sync the folder entry itself. The wanted outcome is one shared flushing behaviour and one shared metadata file name, so durability guarantees and the completeness check stay consistent.

Right now the backup file has its own `flushBackup`, which calls `Sys::syncFileSystem` and then `Sys::syncPath` on the backup folder and logs on failure. The SQLite restore has a private `flushToDisk` that only does `Sys::syncPath`. The media-library restore calls `Sys::syncFileSystem` on the resolved asset root without ever syncing the folder entry itself. The metadata file name is also a private constant in this file and again in the metadata writer. `isCompleteBackup` and `entriesToMove` depend on that name matching what `writeBackupMetadata` writes, so keeping two copies invites a silent mismatch.

I'll put a single `flushToDisk(path, scope)` next to the other folder operations in the folder_ops header. The scope says whether it's a plain fsync of the entry or a syncfs of the whole file system followed by the entry. Every caller gets the same error message and errno reporting. I'm choosing an explicit scope over two separate functions because the failure path is identical, and the caller only has to decide how wide to flush. The one behavioural change is that the media-library restore now also syncs the asset root itself after syncfs. That's intended, and it matches what backup creation already did. Since `errno` is read inside the shared function, the `<cerrno>` include moves with it. The metadata writer's constant loses its anonymous namespace and gets an `extern` declaration in its header, and this file drops its own copy.

Tests should check that the file `isCompleteBackup` looks for is the one `writeBackupMetadata` actually writes. They should check that `entriesToMove` still puts the metadata file last. They should also check that a flush failure in either scope returns false and produces the "Failed to flush" message.